When OK is pressed in the case information, the machine expansion coefficient is taken without any check. Text that is not a number, such as "warm", is stored as a coefficient of 0, which silently drops the machine's thermal compensation. OK should refuse such text, naming the field and the typed value, the same way it already refuses a bad test radius or ball bar length.

At present AcceptCaseInfo checks the radius and the length with IsNumericText and fails with an "Invalid Value." message built from a local invalidValueText helper. The machine expansion text gets no such check, so a non-numeric entry probably becomes 0 and is stored. I'll add a third guard after the length check that returns CaseInfoField::MachineExp with InvalidValueText for "Machine Expansion Coefficient". I'll also move the local helper and IsNumericText out of this file to a shared number-text module, because the config and measure windows and a new number-field watcher need the same message and the same locale-tolerant parsing. Keeping one rule means a comma decimal still passes everywhere.

The existing step-by-step test should pin down two things. With "warm" in the coefficient box, OK fails on MachineExp with exactly "Invalid Value. Machine Expansion Coefficient = warm". Once "6.4" is typed, the same call succeeds. The check sits after radius and length, so faults are still reported in field order.